TMetafile tracks whether a loaded metafile is the Windows or the Enhanced kind and exposes this through Enhanced(), but nothing needs that distinction. The flag is dead state kept in sync for no reader. The class should carry only the width and height it actually uses.

Today TMetafile keeps an FEnhanced member next to FWidth and FHeight. LoadWindows sets it to false and LoadEnhanced sets it to true, right after CheckReportedSize and the width and height assignments, and the public Enhanced() accessor returns it. The class is built through CreateMetafile, which returns a unique_ptr<TGraphic>. Callers therefore probably reach it only through the base interface and cannot call Enhanced() without a downcast. That makes the flag state written on every load that probably nothing reads.

I could leave the accessor in place just in case, but an unused public getter invites people to depend on a detail the class otherwise ignores. So I am removing the accessor, the member and both assignments together. The load paths still parse and size-check as before. Before deleting, I still need to search the project for any Enhanced() call or downcast to TMetafile, because those would break. Existing metafile tests should keep passing unchanged, since width, height and the AssignTo result are untouched.